The cross-sheet column always offers to open a saved cross structure, even when nothing has been saved yet. It should offer this only when a structure file actually exists at its known location. A failed save must leave that button as it was. A file deleted after saving must be reported as not found when opening. Existing crosses must stay untouched in both cases. Which pixel of the sheet's picture toggles which box, and where the column of automatic marks begins, should be exact and testable without a window.

Today the column is built from the whole `BetModel` and has no idea where the cross structure is saved. So it cannot judge whether opening makes sense. It refreshes its counters through `showDisplay`, hooked to the sheet's display signal, which now becomes a general `changed` signal. I want the constructor to take only what it really uses: the `TipDocument` of rows it develops into, and the structure path. The window then decides where the file lives, and a test can put a folder in its way. With the path in hand, the constructor can enable `BQOpen` only when `QFileInfo` reports a regular file. A directory of that name therefore counts as no file. `showDisplay` becomes `showCounts`, because the counters are all it shows.

Edge cases follow from that. If saving fails because a folder sits where the file should be, the box reads "E/A-Fehler 21", `BQOpen` stays disabled and the cross stays visible. If the file is saved and then deleted, the button is still enabled. Pressing it must say "Die angegebene Datei wurde nicht gefunden" and keep the crosses. The save path must only enable the button after a successful write, which I still need to check in the save code.

Hit testing on the bare picture probably lives inside the panel's mouse handling today, tangled with the widget. I'd pull it into a free function, `KreuzTreffer`, that maps (x, y) to a small `SheetPress` result: toggle a box, explain the marks, or nothing. To make that possible, the `KreuzX`/`KreuzY` pixel tables move into the header. A box spans x from its column's left minus one to left plus 16, and y from its row's top to top plus 16. Only columns 1 to 3 lie in the outcome area. Presses at or right of the marker area yield the explanation, whose text `kMarkerHinweis` should sit beside the tables. `kreuzTag` names the match × 10 + column rule instead of repeating it.

A test should pin the boundaries pixel by pixel. Box match 1, column 1 covers x 31..48 and y 12..28. The last box is column 3, match 13 at (94, 335). Points just outside (30, 49, 95, 108, y 11 or 336) hit nothing, and x 109 onward shows the hint. The other callers also change: the main window passes its rows and the structure path, and tests listen on `TipDocument::tableChanged`.